In the library-rebuild routine of the music player, the two assignments that set the library notice run past the line-length limit and wrap against the project's formatting style. Reformat them to match the formatter's layout. User-visible messages and behaviour must stay exactly the same.

RebuildDamaged traces the cause, calls RebuildDamagedLibrary on the database, and sets FLibraryNotice to a failure or success message. In both branches the string sits on the same line as the assignment. On failure, the concatenation with OpenFailureText() makes the line too long. On success, the continuation string is aligned under the first literal instead of at a normal indent. That is probably what a formatter run or a line-length check flags.

I break after the `=` and put the expression on the next line at a continuation indent. In the success case, both adjacent literals sit at that indent. This is how a clang-format style with a column limit lays out long assignments, so I follow it rather than shortening the wording. The text, the concatenation order and the return values stay the same, so existing tests that check the notice should pass unchanged. No new test is needed.